The drive list shows little more than each device's size, which makes it hard to tell devices apart. An SD card in a built-in reader shows no name because it has no SCSI model, and file-system labels such as "CANON EOS" or "Backup" never appear. Nothing warns the user that a device lies on the disk the system runs from, including when the root file system sits on an encrypted or device-mapper volume. The list should show the card's own name, the label udev gives each device, and which devices belong to the system disk. Users can then pick the right card and avoid the disk they run from.

Today the block-device listing walks the sysfs block class and, for each entry, reports its size and the SCSI model read from the disk's device/model file, with partitions taking their parent disk's model. An SD card on an mmc host has no model file. Its name lives in device/name, next to a device/type of "SD", so such a card shows an empty model. Labels are not read at all. There is also no notion of which device the running system sits on.

For the name, I read device/name when device/type says SD, and keep device/model for everything else. Partitions inherit either one from their disk, so mmcblk0p1 shows "SD32G" and nvme0n1p2 still shows "Samsung SSD 980". For labels, I use the symlinks under /dev/disk/by-label rather than probing file systems myself. udev already did that work, but it escapes unsafe characters, so "CANON\x20EOS" has to come back as "CANON EOS". A device with no link, such as nvme0n1p2, keeps an empty label.

For the system disk, I need the device number of "/" as "major:minor". I match that against each device's sysfs dev attribute. If the match is a device-mapper or RAID device, it is not itself a physical disk. I follow its slaves links down to the partitions beneath it, probably recursively, since volumes can stack. From a partition I go to its parent disk and mark every partition of that disk, plus the virtual device itself. The reason is that the whole physical disk is the one to keep away from, not just the partition holding root. So root on dm-0 over nvme0n1p2 should mark dm-0, nvme0n1p1 and nvme0n1p2. Root directly on sda1 marks only sda1, since that is the disk's sole partition in the fixture.

Hard-wiring /dev and a stat of "/" would make this untestable. So I have the listing take the /dev directory and the system device number as arguments, and keep a separate function that produces the real number for "/". That leaves the edge cases easy to reach. If the number matches nothing listed, as with "0:35" from a btrfs subvolume or an overlay, nothing is marked. The same holds when the number is unknown and passed as an empty string. Neither case may fall back to guessing.

The fake sysfs helper needs more to model this. It needs a way to drop an arbitrary attribute file under a device folder, such as the dev numbers of partitions. It needs virtual devices under devices/virtual that still appear in the block class. And it needs slaves links with the same relative shape the kernel uses. The test also makes a by-label directory with relative links to the device names.

The test runs one fixture through the four root cases with a scoped trace per case. It checks the exact set of devices flagged as system disk, so an extra or missing mark fails. Each case also confirms the SD name, the unescaped label, a plain label, and the inherited NVMe model with no label. Finally it asserts that the real system device number is non-empty, since "/" always lies on some device.